Framing a large model takes longer than it should. The bounding sphere's radius is meant to reread only the parts of the model that might hold a vertex farther out than the farthest found so far. In practice it rereads a large share of the vertices, because each part it can pass over is big and its box is coarse, and because it checks many parts at once even when the first would settle the answer. I want the radius pass to skip most of the model, and the result must stay exactly the same.

Today the vertex stretches are cut at kVertexGrain, both in Model::computeBounds and in the shape emitter that fills piece.extents. That constant is the parallel work grain, not a size picked for culling, and it is probably far larger than a culling stretch should be. In setBounds I sort the stretches by how far their box reaches from the centre. I then read them in fixed batches of hardware_concurrency until the next stretch's reach is no greater than r2. Big boxes overstate reach, so few stretches drop out. The first batch also reads many stretches before r2 has any value at all.

I'll give the stretch size its own constant, kExtentVertices at 4096, next to Extent, and use it in both places that cut stretches. In setBounds the batch starts at 1 and doubles on each round. The first, most distant stretch then sets r2 cheaply, and later rounds grow wide enough to keep the threads busy. I could keep hardware_concurrency and only shrink the stretches, but that would still read a wide first round blind. In computeBounds, grainFor already groups extents for parallelFor. The emitter, though, currently passes a grain of 1. With smaller stretches that would make per-task overhead much larger, so it should take kVertexGrain / stretch. I need to check that this quotient can't be zero, which would happen if kVertexGrain were ever below 4096. More, smaller extents also mean more sorting and memory in byReach, which seems acceptable.

Tests should check that the radius equals a brute-force farthest-vertex distance. Cases: meshes whose sizes are not multiples of 4096, a single vertex, empty meshes whose boxes are skipped, and a lone outlier deep in a large mesh.